The simulated host has two list types, the reference list and the array element list. Each has its own copy of the rule for placing a new entry: a 1-based position to insert before or after, clamped to the end of the list, with (0, 0) meaning append. The two copies can drift apart, and only one of them carries the comment that explains the convention. The rule should live in one place so that both lists keep behaving the same. What each Add call logs and how it places entries should stay exactly as it is.

Today SimReferenceList::Add and SimElementList::Add each log the call and then run the same three-way branch. If before is positive, the item goes in at begin plus the smaller of before minus 1 and the size. Otherwise, if after is positive, it goes in at begin plus the smaller of after and the size. Otherwise the item is pushed to the back. The only differences are the member vector and the element type, Ref<host::IItemRef> against Ref<host::IArrayElement>. The explanatory comment sits only in the reference list version.

I'll pull the branch out into a small function template in the file's anonymous namespace, next to Bool and Num. It will take the vector by reference, the item by const reference, and the two positions, and I'll move the comment onto it. A template fits better than a shared base class for the two lists, because all they share is this one piece of vector logic, and their interfaces stay untouched. Each Add keeps its Log call and then hands off. I need to keep the exact clamping: before equal to 1 inserts at the front, and positions past the end append. Negative values fall through to the append branch, because both checks are "greater than 0". The size has to be read before inserting and cast to std::int32_t so that std::min compares like types. The helper also needs <algorithm> for std::min, which is probably already included because the current code calls it.

A test should add into both list kinds with (0, 0), before=1, after=1, and values larger than the count. It should check that the resulting orders match what they were before, and that the logged Add text is unchanged.